Received TCP chunks are written to the traffic log as raw hex, and both chunk and frame hex are cut at a byte limit before the log sink sees them. A secret split across two chunks, or across that cut, can reach the journal unredacted. Chunk lines should give only their size, and frame lines should carry the frame's bytes whole. A read's budget of logged chunks should still keep a flood out of the journal.

Today `DoipTrafficTally::chunkBytesToWrite` returns how many of a chunk's bytes fit in the read's remaining budget, clamped with `std::min`. `DoipClient::logChunk` then writes that many bytes as hex. A chunk ends wherever the peer's segments or our reads end, so a secret that spans two chunks is whole in neither line, and the redaction cannot match it. Cutting frame hex at `kMaxLoggedBytes` before logging has the same weakness. The cure is to show bytes only in frame lines and leave the cutting to the sink. As I read its comments, the sink redacts first and then cuts at `kLoggedLineBytes`. A large frame whose hex may run past that cut gets its size up front, so the size survives.

Once chunk lines carry no bytes, there is nothing left to clamp. The tally only needs to answer yes or no, so it becomes `bool logsChunk` and `<algorithm>` can go. The chunk that spends the budget is logged whole and may push `m_chunkBytesLeft` below zero. The existing `<= 0` check then sends every later chunk to the count. A test should pin this down: 1000 then 100 bytes are both logged, and 50 and 70 are counted, with the summary still at count=2 bytes=120. After `startRead`, a single chunk of `kChunkBytesPerRead + 1` bytes is logged, and the next 1-byte chunk is not. The header comments need updating to match.